An entry whose procedure filed no file, either an entry alone or a second entry of the same choice, is committed in the idle or committed phase without its filing ever being begun. It probably gets written without the lock that other filings take. Such an entry should be a filing of its own: begun first, and committed under the lock like any other. When the lock cannot be had, the caller should be told the entry was lost rather than have it written anyway.

Today `commit_result_filing` passes straight to `current_filing->commit` whenever a filing exists. The phase table allows commit in every phase. The header comment says that a commit in idle or committed is the entry of a procedure that filed no file, and that `phase()` and `open()` only tell. So nothing begins a filing for that entry, and it probably never takes the lock. Outside any choice, the call goes to `commit_entry`, and that path stays as it is.

I want the filing object to stay strict and the wrapper to do the beginning. The commit row of `FILING_PHASE_TABLE` becomes false for idle and committed. It stays true for the two open phases and for cut, so that under `KAV_KEY_UNDER_LOCK_CHECK=1` a direct commit on a filing that was never begun stops the program. I could instead let `commit` begin internally when it finds itself closed. That would blur the phase rules that the table exists to enforce, so the begin belongs in `commit_result_filing`. The header comments for the table and for `commit_result_filing` need rewording to match.

There are three edge cases. In the cut phase the wrapper must not begin, so commit still answers cut. If `begin()` leaves the filing not open, because waiting was given up or a cause was named, the wrapper returns `commit_outcome::entry_lost` and does not commit. A second entry after the committed phase must begin a fresh filing. Any other code that calls `commit` directly on an idle or committed filing will now fault, so those callers need a look.

Tests should pin down five things. An entry alone gets begun and committed. A second entry after a committed one is begun again. A cut filing still answers cut. A begin that cannot get the lock yields `entry_lost`. A direct commit in idle stops the program when the check is on.